When the Corvane server roll cannot be opened, every failure reads the same way: "Cannot open the …:" followed by the driver's raw text. A stopped or restarting server, or a network outage, should get a plain message saying the server could not be reached, that nothing was changed, and to try again once it is back. A password the user typed should also stay in the program's memory only, not on the open connection, and should never show up in an error message. A connection the server drops should still be made again without asking for the password a second time.

Today `openServerDatabase` calls `db.setPassword` with the remembered password, or with the one the prompt returns, and then opens. The password stays on the `QSqlDatabase` after a successful open, so anything that reads `database().password()` can get it back. When every attempt fails, the driver's text goes through `errorOf` into a single `DatabaseError`, "Cannot open the %1: %2". A refused connection, an unknown host and a server shutting down all land in that one message, and it says nothing about whether anything was changed or what to do next.

I'll wrap both open attempts in a small lambda. It sets the password, opens, and clears the password again whatever the result. The lambda also records the last password tried. Reconnecting still works: a connection made again fails first for want of a password, and `wantsPassword` then sends it to the `passwords` store under `given`, so the typed password is used without a second prompt. This is better than keeping the password on the connection, because the store already exists to do this job.

Before throwing, I'll replace any occurrence of the tried password in the reason with "(password)". I only do this when `tried` is not empty, because replacing an empty string would spread the placeholder all through the text. The scrub runs before classification, so the generic error never carries the password either. For classification, a helper matches libpq's wording case-insensitively: "Is the server running", "could not connect to server", "Connection refused", "could not translate host", "timeout expired", "Network is unreachable", "No route to host", and the starting-up and shutting-down phrases. A match throws `ServerUnreachableError` with the friendly text. I need to check that this type exists and derives from something callers already catch, probably `DatabaseError`. Everything else keeps the old message. A wrong-password reply must not match any of these phrases, since the prompt loop depends on telling it apart. `<algorithm>` is needed for `std::any_of`.

A test should log in with a password-protected user and no pgpass file, type the password once, and check that `database().password()` is empty. It should then have the server end the fixture's sessions, pick a member twice, and confirm the data loads, the password is asked for only once, and the connection's password is still empty. A second test should point at a stopped server and expect the unreachable message rather than "Cannot open".